The MIDI port byte ring lets the producer throw away messages it has staged but not yet published. We want the ring to offer only staging and publishing, so that staged messages always end up reaching the consumer. This keeps the producer-side contract smaller and easier to reason about.

Today the producer can call Stage repeatedly, and the staged messages stay invisible until Publish stores staged_ into head_. Abandon does the reverse: it resets staged_ to the current head_, dropping everything staged. The header comment describes this as "hands every staged message to the consumer, or forgets them all". The simplest outcome is to delete Abandon outright and trim that comment to the publish half, rather than leaving it in place unused or deprecating it. Any remaining caller still needs a look before removal, but the build will flag one. A failed Stage already leaves the ring unchanged, so discarding is not needed to recover from a message that does not fit.

The test currently exercises the discard path: it abandons, checks the ring is empty, then restages and publishes. I'll rename it and keep only the publish behaviour. It should stage a and b, confirm PeekSize stays 0 before Publish, and confirm c is refused while the staged pair takes its room. After Publish, it should check that a then b pop in order and that the ring is then empty.